The voice gain and ramp code in the mixer is full of bare numbers. 255 stands for unity gain, 256 for the levels-per-gain scale, and 128 for the ramp length at 44100 Hz. They appear in the header comments, in the ramp setup and in the level interpolation, with nothing tying them together. A reader has to guess which 256 or 255 means what, and one of them could be changed without the others. Please give these quantities single named definitions that the header and the mixer share. Behaviour must stay exactly as it is.

Today the Voice comments say gains run 0..255 with 255 as unity and levels are gains times 256. The ramp setup computes gainLeft * 256 - levelLeft and scales the step by 1/256 and 1/255 times RampReciprocal. RampLevel also multiplies gain by 256. RampLength starts at 128 and RampReciprocal at 1/128, and the header notes that this is 128 frames at 44100 Hz. Nothing in the code says these 255s, 256s and 128s belong together. The comment "Levels x 256" is the only hint at why levels have a finer scale: a ramp cut short stops between two gains.

I'll declare GainUnity, LevelsPerGain, RampFrames and RampRate next to VoiceCount in the header. They'll be constexpr int32_t rather than enumerators because they go into float expressions like 1.0f / LevelsPerGain, where an unscoped enum would be odd. RampRate records the 44100 reference, since RampLength is probably recomputed for other output rates in proportion. That needs a check wherever RampLength is set. Then I replace the literals in the ramp setup, the level snap and RampLevel, and the initial values of RampLength and RampReciprocal. I'll reword the comments to match. While I'm there I'll make "segments" read "pieces" in the SilentAdvance comments, as the RampLevel comment already does.

Each substitution keeps the same value and type. 1.0f / 256 still evaluates in float, and the int64 product in RampLevel is unchanged. A test should pin bit-identical mixer output for a ramped voice, including a ramp interrupted midway and a ramp at a non-44100 rate. It should also pin the initial RampLength of 128 and RampReciprocal of 1/128.